When a scan loaded from the archive is saved again, the description of its medium, such as the name "Card B", should survive. Today a re-saved scan apparently loses it after a restart, because its medium is absent. Reloaded scans should keep their stored media details.

A scan brought back from the archive has no live medium. Its readiness is kScxNoMedia and the only knowledge of the card is the saved description that scx_info reports, mediaName among it. When scx_archive runs on such a scan it probably rebuilds the media fields from the medium it expects to query. With none present, it writes an empty or default description, so after a restart the name is gone. The fix I want is for archiving to fall back on the description the scan already holds when no medium is present, rather than blanking it. The alternative of refusing to archive loaded scans would break legitimate re-saves.

The existing round-trip test already loads a scan into slot 2 with "Card B". I extend it to archive that loaded scan, restart expecting one record, and check that slot 2 still reports mediaName "Card B". Readiness should stay kScxNoMedia, so re-saving must not claim the medium became present.